The design steel yield strength (R_yn / gamma_m) and the design concrete compressive strength (R_bn / gamma_b) are computed by hand in several calculators and creators. The aim is a single place for each formula, so they stay consistent and a change to one cannot be missed elsewhere.

Today TakeConstants fills k.R_y with comp_sect.steel.R_yn / comp_sect.steel.gamma_m and k.R_b with comp_sect.concrete.R_bn / comp_sect.concrete.gamma_b. The same divisions appear in other spots: the SP35 calculator's R_y, the long-shear section helper, and the stud creator's concrete strength argument. Because every caller writes the formula itself, the places can drift apart. I am adding small const accessors on TSteel and TConcreteSP266 that return these ratios, and I am routing every caller through them. Each accessor is an inline one-liner on the struct that owns the data, which is more natural than a free helper that takes the struct as an argument.

Behaviour must not change: the accessors compute the same expression, so the results are the same bit for bit. The SP35 concrete still reads its R_b field directly, since that type stores the design value itself. I still need to search for any remaining hand-written R_yn / gamma_m or R_bn / gamma_b and switch them over. A test should check that GetR_y and GetR_b equal the normative value divided by the factor, and that TakeConstants returns the same k.R_y and k.R_b as before.